Finding a row in a large recordset should put it at the same position that walking the recordset in order would. This has to hold when the ORDER BY lists only some columns, such as sorting questions by statement alone, where rows that tie keep the table's own order. Today only the statement-then-number orders are checked for this.

To place a row, the binding counts the rows before it instead of walking every key. For each ORDER BY column that the WHERE does not hold equal, the rank query adds a count of rows that equal the placed row on the earlier columns and are smaller on this one. A last count uses rowid to break ties. Nulls are counted apart, since they sort first. Each count binds the placed rowid a different number of times, one for each equality in its prefix plus one for its own comparison, and the Null counts bind it once for each equality in their prefix. A single int like m_nullTerms cannot describe that pattern for any column list, so I am keeping a per-term bind count, m_rankBinds, and filling it while the SQL is built. Columns fixed by the WHERE are skipped. They still go into m_placeColumns, because changing them can move a row in or out.

The test gains a third source ordered by Libellé alone. Rows within one statement must then follow rowid, and numbers 1, 2, 100, 201, 202, 300, 398 and 400 must land where the walk puts them. The assertion that Null numbers sort first no longer holds for every source, because under statement-only order a Null number need not come first. I check it once, before the loop, on domainInOrder.